When a save is interrupted, leftover backup copies stay in the backup folder. Today the program can only build a one-time notice text about them, and nothing shows it to the user at start. The user should get that notice in a message box, once per set of copies, so they know copies were left behind.

Today LeftBackupCopiesNoticeOnce returns the notice text, or an empty text when this set of copies was already told. It records the told set in the settings under kTold. Nothing in this file turns the text into something the user sees, and the existing test only compares strings. I want one function that takes the UserDialogs, the folder and the settings, asks for the notice, and calls dialogs.message only when the text is not empty. That way the start code makes a single call, and the "only when non-empty" check lives in one place that can be tested. I use message rather than an error dialog because leftover copies are information, not a failure. In the header, a forward declaration of UserDialogs is enough.

The test should use ScriptedDialogs. Calling the function twice on the same set must give exactly one message, equal to the notice, and no errors. The existing checks for a changed set can stay. The program start still needs a look so it calls this with BackupFolder().